When a band does not fit at the bottom of a page, the report layout splits it badly. A picture or line that crosses the page end is carried whole to the next page, but the memo beside it is split at the page end, so the two no longer line up. Elements that move on can land above the band's top. A band taller than a whole page is placed past the printable area, so its content runs off the paper.

Bands should break cleanly: nothing is placed beyond the printable area. The layout also needs to report progress as bands are placed and carry the report's document title.

Today `split` only acts when some multi-line memo crosses the cut with at least one line above it. The shift that moves the continuation up is the smallest distance from such a memo's top to its first moved line. Everything else that does not end above the cut moves up by that shift. A picture or line crossing the cut therefore goes whole to the next page, while the memo next to it keeps the lines above the cut on this page. If the shift exceeds that element's top, it lands above the band's top. A memo whose very first line does not fit hits `break` without lowering the shift, so its lines can also move too far up. When nothing can be split on a fresh page, `put` places the whole fragment, and items simply extend past `m_printableHeight`.

For elements that cannot flow, I want the cut to rise to their top, repeating until nothing non-flowing crosses it. The element and the text beside it then continue together from that point on the next page. Shrinking the element to fit or leaving the text split would both look wrong. The shift then becomes the minimum over each split memo's offset to its first moved line, each whole memo's top, and the top of each element moving on. Clamping it at zero keeps anything from being placed above the band. I also require that at least one line of text stays. Otherwise the split only relocates the band, and the existing "start a new page" path does that better.

Raising the cut can fail on a fresh page, since there is no room to raise into. So I want a second mode in which crossing elements stay in the head and are cut at the page end, while memos still split. I'll express this with a small `Crossing` enum rather than a bool, so call sites read clearly. The loop in the band printer tries `MovesOn` first. If that fails and the page is not fresh, it starts a page. If it fails on a fresh page, it tries `IsCut`, and as a last resort it puts the fragment as is. `space` can be negative once `m_y` is past the end, so the fit test uses `max(space, 0)`.

Since `put` is now the last guard, it cuts every item at the remaining height. A memo keeps only the lines that end above the limit. A picture is reduced to its drawn rect and cropped to whole image rows. This needs the fitted-rect helper, so the renderer's private `fitted` becomes a shared `fittedPictureRect`. A line is oriented top-down and shortened by interpolation. A horizontal line never crosses the limit, so its zero division is never reached. Reprint-on-overflow elements copied into the rest must also raise the rest's height to their bottom, or they stick out of the continuation.

Alongside this, `layOut` takes an optional `Progress*`, stepped with the page count after each band. The document picks up `report.documentTitle`. The renderer also clips to the printable area, and the callers of `layOut` probably need a look for the new parameter.

Tests should cover these cases:
- A memo beside a picture that crosses the page end: both continue at the same height on the next page, and the memo's first moved line sits at the band top.
- A band taller than a page: no item's bottom exceeds the printable height, a crossing picture is cropped, and a line is shortened.
- A reprinted element: it appears on both pages, and the continuation is tall enough to hold it.
- Layout progress with Cancel, and the document title, both alongside the existing split and overflow tests.